Reading a string value from the registry asks the registry for the value's size twice. The string-reading path already learns the size while it checks the value before reading, and the shared reader then asks again. That extra round trip is wasted work and one more chance for the value to change between calls. I want the string reader to reuse the size it already has, while keeping the same results and the same retry when a value grows during the read.

`QueryValueBytes` always begins with a size-only `platform::RegQueryValueEx` call. It then loops up to `kReadAttempts` times, each time filling `bytes` with `size` zeros and reading, and retrying if the value grew. `ExistingRegKey::ReadStringValue` already holds `size` and `type` before it calls the helper, probably from its own earlier query that it uses to reject bad input with `kEInvalidArg`. So the first query in the helper repeats work the caller has just done. I won't fold the caller's check into the helper, and I won't remove the helper's own query, because other callers probably depend on it. Instead I'll add an optional `knownSize` pointer that defaults to nullptr. When a caller passes it, the helper starts from that size with `error` set to `kErrorSuccess` and goes straight into the read loop. Callers that pass nothing keep today's behaviour. I'll update the header comment to match.

With a known size, `type` isn't refreshed before the loop. I believe the read inside the loop writes it, but I need to check that. A size that is stale because the value grew after the caller's query is still covered by the existing retry, and a size of zero still falls through to the `empty` buffer. Tests should confirm that a string reads the same as before, that a value which grows between the caller's query and the read still succeeds, and that an empty value still reads correctly.